When the Linux session ends while the program is open, the program dies at once and unsaved changes are lost. This happens on a logout or shutdown that sends SIGTERM, on a closed terminal (SIGHUP), and when the X server goes away. On all three the project should be saved, or a recovery copy kept, without asking anything.

Today the application class holds the main frame through a weak reference and has no reaction to termination signals or to the loss of the X connection. Each of these ends the process before any save runs. I mean to put a watch object, held by unique_ptr, in the app, forward-declared in the header so GLib and Xlib details stay out of it. It is created after the frame exists and released first in OnExit. It reports two things separately. A signal arrives through GLib's loop, so I can call the frame's EndSession, close it, and wake wx's idle handling, because nothing from wx will delete the window otherwise. The X connection breaking is different: Xlib ends the process when its handler returns, so the second callback only saves.

One edge case is a modal dialog's nested loop being active. Closing the frame under that handler would pull the window out from under it, so once the project is saved I flush stdio and _Exit. The app also needs an out-of-line constructor and destructor, since the watch type is incomplete in the header. Tests should check that a second signal does nothing, and that EndSession with no frame is a no-op.